Today, whether a run record gets its per-complex statistics and its metrics is decided inside the record builder, from which output paths the options name. A caller that builds a record for some other purpose cannot ask for it with or without those parts. Such callers include a second front end, a test, or code that reuses bytes it has already read. The same goes for listing the options in force, which is private to this file. I want callers to be able to say what the record should hold. Plain command-line runs must keep today's behaviour, since they pay for statistics and metrics only when an output shows them.

Right now build_run_record works out two flags from the options. The first, whole_run_shown, is true when json_path or report_path is set. The second, statistics_shown, is true when whole_run_shown holds or tsv_path is set. Metrics are computed only when whole_run_shown holds and references exist, and statistics_shown goes into the sources passed to fill_run_record. That keeps GraphML-only and clusters-only runs cheap. But the policy is fixed to the CLI paths, so any other caller of the builder inherits a choice it cannot override. Separately, options_in_force sits in the anonymous namespace, although other code probably needs the same list of every option with its defaults.

I'll pull the decision into a small value holding two booleans, statistics and metrics, both defaulting to true. A function, record_content, derives it from the options with exactly today's rule. The existing build_run_record overload then forwards to a new overload that takes the content explicitly. The body tests content.metrics together with a non-empty reference set, and passes content.statistics through. The other route would be extra fields on RunOptions, but that mixes what the user asked for with what a caller needs internally. I'll close the anonymous namespace before options_in_force and reopen it after, so its helpers stay private, and declare it and the new pieces in the header.

Edge cases: metrics are still skipped with no references even when content asks for them. A content with metrics on and statistics off is allowed, and fill_run_record should cope with it, which needs a look. Tests should check that record_content gives (true, true) with json or report, (true, false) with tsv only, and (false, false) with neither. They should also check that the old overload matches the new one called with record_content(options).